The virtual machine tests are hard to read and hard to extend. Most of them put many unrelated checks into one script run on one shared machine, so a failure does not say which instruction broke. Results also leak from one check into the next: one multiplication only gives its expected value because an unrelated variable is still zero. I want each instruction and each run-time fault checked on its own fresh machine, with a short label that names the failing case. Coverage should stay as strong as it is now or get stronger.

Right now the machine tests work scenario by scenario. The arithmetic test runs one long script that writes %40 through %47 and then checks eight variables. The comparison test sets variables[28] directly and reads ZFLAG twice. The skip test, the quit test and the fault test each run several things in a row on the same VirtualMachine. When one check fails, gtest only reports a variable index. Worse, the checks depend on each other. "mul %44 LIFE" gives 0 only because LIFE has never been set, so that line would pass even if mul ignored its operand.

The cause is that the tests have no structure, not that the machine is wrong. The support header is about to gain a small row template with a label, an input and an expected output, so I use it in two tables. In the first, each entry is a compiled source that leaves its result in %40. Each entry runs on a fresh VirtualMachine through runClean, and I check %40 and VAR_MISSIONSOLVED, which is 1 because there are no objectives. The mul case now sets LIFE to 2 first, so the result, -10, actually shows the multiplication. ZFLAG is read by copying it into %40. The nested-skip case and the quit cases are rewritten as increments and adds into %40, so every case has one number to compare.

The second table covers run-time faults as raw bytes, each paired with the fault text it should produce. On every fresh machine I also check that variables[12] stays 0, so no faulting write gets through to ZFLAG. I move the two msgkey range checks here from the message test, encoded directly as opcode 28 with a constant. That keeps the message test about composing text. I add "text without its end" because that truncation is not covered yet. I do not keep the separate inc of variable 0. The public getVar(3, true) exit already covers write protection, and so does the set of ZFLAG row. The check that a skip with no block end stops at the end of the code needs state after the run, so it stays after the loop on its own machine.

A few tests disappear or merge. The start-state test goes; the quit rows probably still depend on TRUE being 1 and FALSE 0, so that is worth a look if the start state ever changes. The goto-next-map check moves into the mission-solved test, which already needs a run that does not solve the mission. A goto with a map name fits there, replacing the bare quita. The public getVar checks join the unknown-command test, which already makes a machine with %40 set. I note there that jmpif is never run.

Smaller cleanups fall out naturally. The graphic test compares all six tiles as one bytes vector, so a stray write anywhere shows in one message. The sound test compares %40 through %43 as a vector, which also pins %41 getting slot 1, and the WAV bytes are written inline. runClean shrinks to one line.

What the tests must pin down: the exact wrap and truncation values (INT_MIN, INT_MAX, INT_MAX - 1, -2); that division by 0 leaves the variable unchanged; that INT_MIN divided by -1 stays INT_MIN; the exact fault strings; and that nothing reaches variable 12 on a fault. The compiler-side files change at the same time to share the same support header. Their include moves from compiler_test_support.h to script_test_support.h, so I need to check that every file including the old header is updated.